Which commands and controls in the main window are enabled is set piecemeal: project reset, window creation, job start and finish, the merge controls and the open sequence each switch their own subset of widgets on or off. Their combined result then depends on which path ran last. Whether a new image is waiting to be added is even judged from whether a button happens to be enabled. This makes wrong states easy to reach, for example after a job that could not start or during an open. Every command's availability should follow consistently from the project's actual state, including while a background job runs.

Today resetProjectUi disables a long hand-kept list of buttons, actions, spin buttons, edits and radio buttons, and re-enables Button4, Openimage1 and ToolButton2. FormCreate separately disables Save1, Saveas1, SaveHdr1, Copy1 and ToolButton3 to ToolButton6. startJob records Undo1's state in undoBeforeJob_ and disables the undo controls, and for some job kinds Image4 and Shape3. The failure path and finishJob then restore each of these by hand. newImagePending() reads Button3->isEnabled(), so the widget is the source of truth. Any path that forgets one widget leaves the window inconsistent. The real cause is that there is no state to derive from, only the widgets themselves.

I want to keep a few facts as members instead: whether undo is available, whether a new image is pending, whether the filters are unlocked, and which kind of job is running. A single routine, applyCommandStates, then sets every control from them. resetProjectUi just clears the flags and calls that routine. The separate disabling in FormCreate becomes redundant because it already runs resetProjectUi. newImagePending() becomes the flag and-ed with !jobRunning(), because the worker may be adding that image. Before, a disabled notebook probably hid Button3's state anyway, but that was implicit. Button5 is still disabled directly in reset, since it doesn't seem to belong to the derived set; I should confirm that. The job code, updateMergeControls and the open sequence have to stop toggling widgets and instead set the flags and call the same routine.

A test should pin down several things. After a reset only the open commands are available and the ghost radio buttons are off. While a job runs, undo is off and no image reads as pending. After finishJob, undo follows undoEffect. After a failed thread start, the window returns to exactly its state before the attempt.